The source does not match the project's formatting rules: some lines run past the column limit, and there is a stray blank line between the standard and third-party includes in the state JSON code. Reformat it so the formatter check passes and later diffs show only real changes. Behaviour must not change.

In stateJson the line that builds the item's "picture" object with plugin, id and name runs past the column limit. At the top of the file, a blank line separates the filesystem include from the nlohmann/json include. The other sources that change alongside this file get the same treatment. Their one-line function bodies are split onto separate lines, long parameter lists are rewrapped near the column limit, and calls that pass a lambda before a trailing argument are broken after the opening parenthesis. This points to a formatter configuration applied across the whole tree, not hand edits.

I will only wrap the picture initializer and drop the blank line. The JSON keys and values stay as they are, so the state JSON the page receives stays the same. Removing the blank line does change how the formatter groups includes. The standard and third-party headers probably become one block, so I still need to check the include order against the configuration. No new test is needed. The existing state-JSON tests should keep passing, and the formatter check should report this file as clean.